Checking a line and a train text tries the compile many times. Each try's compilation is kept alive for as long as that try's completion callback exists, because the callback holds shared ownership of it. The result is one heap-held compilation per try, where only the latest try, or the exact one, is ever completed. The wanted outcome is that the verification keeps just the exact run's compilation and the most recent other one, with the same completed diagnostics as today. This matters because a check runs many tries and each compilation is not small.

Today, in `verifica`, the `prova` callback creates a `std::make_shared<Compilazione>()` for every run and hands its raw pointer to `compila_prova`. If the run is the exact one (same data and size as `linea.esatto` and `treno.esatto`, and `esatta_fatta` not yet set), the compile is moved into `esito.esatta` and `compilata` points there. Otherwise `compilata` points into the shared object. The `out.completa` lambda captures `propria` by value only to keep that object alive. The same lambda is captured for the exact run too, so even then the emptied, moved-from shared object lives on. Every returned `Prova` therefore pins its own compilation.

I want a single `Compilazione ultima` next to `record` in `verifica`'s scope. Each run compiles into a local `Compilazione c`. The exact run moves `c` into `esito.esatta`; any other run moves it into `ultima`. `completa` then captures only `compilata`, which points to `esito.esatta` or to `ultima`. This drops the shared pointer and the `<memory>` include. It follows the pattern `record` already uses: one record per verification that the runs take up in turn, not one per run. A per-run container would keep everything alive again, which is the cost I want to remove.

The edge to check is lifetime and reuse. A non-exact run's `completa` now reads whatever `ultima` holds when it is called. If a caller keeps an older `Prova` and completes it after a later non-exact run, it would get the later compile. `completa` already reads the shared `record`, so completing right after the run is probably the assumed pattern. I still need to look at the callers of `CompilaProva` to confirm they complete a prova before starting the next run. The exact run's completion stays tied to `esito.esatta`, and `ultima` is left untouched on that path, so a later non-exact run cannot disturb it. While here, I rename `compila_prova`'s `traccia_` parameter to `record`, the name the caller uses, so the function body no longer shows two near-identical names.

A test should check three things. First, a non-exact run completed right after it compiles gives the same diagnostics as before. Second, the exact run's diagnostics still come from `esito.esatta` even when non-exact runs follow it. Third, `esito.traccia` is still the exact run's record when `r.con_traccia` is set.